Several test and benchmark tools each keep their own private copy of a monotonic clock helper, under different names (now, seconds). Some also keep their own process spawner, as in a feed that needs stdin redirected. The duplicates can drift apart and make timings harder to compare. Every tool should read time the same way from one shared place.

In this file, now() wraps clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. The window timer uses it in run(): it takes the start time before spawnQuietly, bounds the event loop at 60 seconds, and stamps each X event relative to start. A sibling tool defines an identical seconds(). I want to drop both local helpers and call a shared monotonicSeconds() instead. It probably lives next to spawnQuietly in a common helper that both files already include, so I still need to check that the header declares it and that its semantics match: the same monotonic clock, and seconds as a double. Otherwise the 60-second bound and the event offsets would shift.

The alternative is to keep one copy per file and just rename it. That still leaves duplicates, so sharing is better. The same cleanup in the sibling file also folds its spawnStdin into spawnQuietly, which takes an extra output descriptor and an input descriptor. I need to confirm that this call site is unaffected, since it passes only arguments and environment. A test should pin down that elapsed times stay non-negative, increase monotonically, and that the timeout still ends the loop.